The MARC reader lets several malformed records through silently. A directory that is not whole 12-byte entries gets rounded, data the entries never cover goes unread, and a record terminator inside the leader is missed. UTF-8 records whose directory counts characters rather than bytes are rejected. The reader should name each of these faults plainly. It should read the character-counted records when that is the only reading that fits, and that recovery should be counted and logged so users see it.

Right now directoryOf divides the directory length by 12 and rounds to nearest, with a half going to even, so that a short directory still yields its last entry. Stray bytes in the directory are quietly absorbed. The leader is checked only for a field terminator, and nothing checks that the fields together cover the data area. For that reason each failure needs its own problem kind. DirectoryNotWholeEntries carries the directory's length. DataOutsideFields carries the byte where uncovered data begins. TerminatorInLeader is widened to cover a record terminator as well, because the leader is written back unchanged and a record terminator there would end the written record early.

Character-counted lengths are not a failure. I want CharCountedLengths in the same enum so the failure log can describe those records with the machinery it already has. On the batch side this means a charCounted tally, plus a logging path that is split out of fail(). The reader needs a mode that counts units over UTF-8 character starts, used only when the byte reading fails and the character reading fits. Tests should cover a 13-byte directory, a record with a gap between fields, 0x1D in the leader, and a multibyte record whose lengths are counted in characters. Each should get its kind and value, and the last one should come out written with byte counts.